The DOM document API still carries a complete build-and-save half: creating elements, appending children, setting attributes, serialising to bytes and saving to a file. Writing XML is the stream writer's job, so this half duplicates it and keeps extra node bookkeeping alive in the document. The document type should become read-only: load a file, select elements by path, read attributes. Code that only reports or catches XML errors, or shows a path in Windows form, should not have to depend on the document header. Error texts and path display must stay as they are now.

Today `Document` does two jobs. It loads and queries a file through `load`, `documentElement`, `selectNodes` and `selectSingleNode`. It also builds and writes a tree through `createElement`, `appendChild`, `Node::appendChild`, `Node::setAttribute`, `toBytes` and `save`. Because elements can be created and never attached, `DocumentData` keeps a `created` vector. Its destructor looks for the tops of detached subtrees, frees them, and only then calls `xmlFreeDoc`. `XmlError` is declared in XmlDocument.h, and `displayName` is a thin wrapper over `winpath::toWindows`. So the parser, the stream reader and the stream writer all include XmlDocument.h even though they use none of the document itself.

The stream writer already writes files atomically and throws `XmlError` from `commit` and `fail`. The DOM writing path is a second writer, probably without any callers left, and it brings in WholeFile, XmlCharacters and xmlsave.h. I will remove the building and saving members instead of deprecating them, so the document is read-only in fact as well as in its comment. I will update the header comments to match: the top comment loses "building and saving the timetable document", and `Document()` becomes an empty document without elements until one is loaded.

`XmlError` moves into a header of its own. The parser, reader, writer and XmlDocument.cpp then include that header, and the dependency on the document type goes away. I considered keeping `displayName` and moving it along with the error, but it is a one-line alias. I will call `winpath::toWindows` directly at each use. The message texts stay word for word, so translations of those strings still match.

Once `created` is gone, every node a document holds comes from parsing and hangs from the libxml2 document. The destructor can then simply call `xmlFreeDoc`. I need to check that nothing else creates unattached nodes. I also need to check whether the anonymous-namespace helpers in XmlDocument.cpp, such as `checkedName`, still have callers after `createElement` and `setAttribute` go. If they don't, they should be removed so no unused-function warnings remain. XmlCharacters is still used by the stream writer, so it stays there. The document header probably needs `<QByteArray>` directly now that Error.h no longer comes in through it.

In XmlStreamWriter.cpp, `QCoreApplication` was included only under `__linux__`, yet `commit` and `fail` call `translate` on every platform. Once XmlDocument.h no longer pulls it in indirectly, that include has to be unconditional, and WinPath.h has to be added. The stream reader needs WinPath.h for the same reason. Any remaining caller of the removed members will fail to compile, which makes them easy to find. The Spanish source strings for the removed messages become obsolete in the translation files.

The safety test `NothingOutsideTheFileIsLoaded` used `doc.toBytes()` to prove that no external text such as "SECRET" got into the tree. Without `toBytes`, I will parse each case with `xml::parseDocument` and dump it with `xmlDocDumpMemory`, holding the result in a `unique_ptr` with `xmlFreeDoc`. That checks the full tree once per input. The loop over file and memory loading stays, and it still asserts that the root has no `codi` attribute. The tests should also confirm that parse and read errors still name the file in Windows form, so the switch away from `displayName` changes no output.